Terms and titles the user types are stored as UTF-8. The RTF report writes them byte by byte as hex escapes, so the reader decodes them in the code page of the report's plain font. An accented word like "café" comes out as "cafÃ©", and Hebrew or Greek typed as Unicode is garbled the same way. Such text should read back in the report exactly as it was typed, whatever the font's code page. Bytes that are not valid UTF-8, such as legacy Windows-1255 letters, should still come through as they do now.

Today `RtfWriter::WriteText` runs everything through `EscapeRtfText`. That function copies printable ASCII, escapes RTF specials, and turns other bytes into `\'hh`. This is right for text in a known code page. For UTF-8 it is wrong, because each byte of a multi-byte character is read as a separate letter in the current font's code page. RTF's way to name a character independently of code page is `\uN?`. N is a UTF-16 unit written as a signed 16-bit number, so anything above 32767 goes negative. Characters beyond the first plane become a surrogate pair. The trailing "?" is the fallback for readers that lack Unicode. It also ends the control word, so a digit that follows stays text.

I want a separate escaper rather than changing `EscapeRtfText`, because existing code-page text must keep its byte escapes. I also won't do a blanket UTF-8 to UTF-16 conversion, because input may be Windows-1255 bytes, a truncated sequence, an overlong form, or an encoded surrogate. So I decode one character at a time with `NextCodePoint` from the utf8 header. I check the consumed length against the shortest form, reject code points above 0x10FFFF and in the surrogate range, and on any failure emit the first byte as `\'hh` and restart at the next byte. I still need to confirm how `NextCodePoint` reports a cut sequence. ASCII bytes go through `EscapeRtfText` one at a time, so braces, backslashes, tabs and control bytes come out exactly as before.

Callers that write user-typed terms and titles probably need to switch to the new `WriteUtf8Text`; that still needs a look. Tests should cover:
- plain ASCII and RTF specials;
- Latin, Hebrew and Greek text;
- a unit above 32767;
- an emoji as a surrogate pair;
- a digit right after an escape;
- invalid sequences that fall back to byte escapes and then resync;
- the writer method itself.